Our table tests have no easy way to drive the table adapter the way a real form does. Many scenarios need a table on a real data file with a data source and a data link that asks for several record buffers, as a grid does. They also need to check the active record, the buffered records and record positioning. Each test builds this setup by hand, the record-walking helpers are private to one test file, and reading a data file back only works inside the real-file fixture. I want shared support so that linked-table tests, and anything else that checks file contents, are short and consistent.

The test support header today exposes a TestTable subclass that re-exports many protected members of TXDBTable and TDataSet: ActiveBuffer, BookmarkSize, BufferCount and the Internal* methods. It does not re-export ActiveRecord, Buffer, BufferRecordCount or InternalSetToRecord. Tests that want to look at which buffer is active, or at how many records the dataset holds in its window, cannot reach those members. RealFileTest has a ReadFile member that opens the file with a fresh engine object and collects every record. Because it is a member, nothing outside that fixture can use it. RecordOf, WalkForward and WalkBackward live in an anonymous part of one test file.

My plan is to make ReadDataFile a free function and keep ReadFile as a thin inline forwarder, so existing fixture tests do not change. I will move the walk helpers into the support header and its source so that every table test shares them. I will also add the missing using-declarations to TestTable. For the grid-like setup I want a small LinkedTable struct. It owns a root TComponent, a TestTable on the path with a user name set, and a TDataSource pointing at the table. It also holds a TDataLink whose buffer count is set before it attaches to the source. The table is not opened, so each test decides when and how to open it. The header now needs db/DataSource.h for TDataLink.

Teardown order matters. The link is a plain member, not owned by root. Its data source must be cleared before root->Free() destroys the source and table, or it would keep a dangling pointer. I will delete copying, because the struct holds raw owning pointers. WalkForward and WalkBackward keep their meaning: First to Eof in order, and Last back to Bof with rows inserted at the front so the result is in record order.

Tests built on this should show that a table with more buffers than one walks the same records forward and backward as ReadDataFile reads from disk. They should also show that edits and posts through a linked table land in the file as expected.